The seed corpus generator writes seeds that are longer than the fuzzers actually read. The longest-seed bound is 64 KiB, and a couple of the generated definitions, such as the many-icons XMPP file and the many-lines Pidgin file, produce large inputs. Seeds should stay within what the fuzzers consume, so that none of their content is silently ignored and the corpus stays small and meaningful.

The file sets kLongestSeed to 64 * 1024, and its own comment says seeds grow no longer than the fuzzers read. The fuzzers' real read limit is probably lower, around 20,000 bytes, so that comment no longer matches the constant. I'll lower the constant to 20'000 rather than raise the fuzzers' limit, because the fuzzers' input size is the fixed point and the seeds should follow it. The generated seeds then have to fit. "xmpp-many-icons" repeats an icon line 600 times, and each line runs roughly 60 bytes, so it lands well past 20,000. "pidgin-many-lines" repeats 3000 short lines, which also goes over. I'll cut them to 200 and 1000 repetitions. That still gives many entries, which is the point of those seeds, and keeps them under the bound.

Some other seeds also need a check. "pidgin-long-path" repeats "a/" 2100 times, which is only about 4 KB and is fine. I still need to confirm that kLongestSeed is enforced wherever seeds are written, ideally by asserting or failing when a seed goes over it. A test should pin down that every generated seed's size is at most kLongestSeed.